Creating the hidden file that stands in for the old one, and later giving an unnamed file its hidden name, both repeat the same logic. Each picks random hidden names beside the target, retries only when a name is already taken, stops after a fixed number of tries, and leaves the name empty on failure. Two copies can drift apart, and a fix to one may never reach the other. I want that rule written down once, with both paths keeping exactly what they do today: the same names tried, the same error codes, and the same state left behind when they fail.

Today CreateTemporary, once it cannot make an unnamed file, seeds a std::minstd_rand and makes up to 100 attempts. Each attempt asks TemporaryName for a candidate and opens it with O_CREAT | O_EXCL. It clears `name` after each failure and breaks on any errno other than EEXIST. LinkTemporary has the same loop around linkat through /proc/self/fd. It returns errno at once on a non-EEXIST failure and returns EEXIST explicitly when all attempts are used up. The only real difference is the one call that claims the name, so I want a template, ClaimHiddenName, that takes that call as a callable returning bool. The template owns the seeding, the attempt limit, the EEXIST rule, and clearing the name. It reports failure as false, with errno left as the last claim set it.

I prefer passing a lambda over having each caller drive a shared generator. A shared generator would still leave the retry condition and the clearing duplicated, and the retry condition is the part that matters. CreateTemporary's lambda stores the opened Fd into a captured variable, so the function still returns one Fd, which is invalid on failure. LinkTemporary maps the result to 0 or errno.

Errno needs care. After the loop, `name.clear()` runs before the caller reads errno, and clearing a string should not touch it. Assigning a fresh Fd over an earlier invalid one destroys that earlier one. I need to check that Fd's destructor or move assignment does not call close on an invalid descriptor, or otherwise disturb errno. When every attempt collides, the last failure's errno is EEXIST, so LinkTemporary still returns EEXIST without stating it. On the non-EEXIST path, the name is now cleared before returning, which matches what the old code did just before its early return.

A test should pin down three cases. On success, `name` holds the claimed hidden name. A failure other than a collision stops at once and leaves `name` empty. Persistent collisions end with EEXIST and an empty name. Both callers should show these outcomes, and the /proc link path especially should keep reporting errno correctly.